The report list widget has no way to size its columns to their contents. Column widths stay at the values given when the columns are set up, so long codes, descriptions or dates get cut off. The header label can be cut off too, and so can the text beside the check box in the first column. We want the list to be able to widen each shown column just enough to show its header and cell texts whole at the list's font. A column must never shrink, even one the user has widened by hand, and hidden columns must be left alone. This has to stay quick even with thousands of rows.

Today the report list only applies the widths set per column, and the user can drag them wider. Nothing measures what the cells or headers actually need. Callers that want columns to fit their text have nothing to call. They also cannot ask how wide a column, or the whole list, needs to be.

The obvious approach is to measure every cell with QFontMetrics::horizontalAdvance. With thousands of rows that means shaping thousands of strings per column, which is too slow for something run after loading. Taking the longest string by character count fails in a proportional font: ten W's are wider than sixteen i's plus a digit. So I estimate each text as a sum of per-character advances, cached in a table for the first 256 code points, with maxWidth used for anything beyond. Then I measure exactly only the candidates whose estimate comes within a margin of a few average character widths of the best, widest estimate first. I stop once an estimate cannot beat the widest measured, and I cap the work at a few dozen distinct texts so that columns full of same-width dates stay cheap. The header text counts too, at the header's font, and so do the cell padding and, in the first column, the check box indicator when check boxes are on.

The rules for applying the result are simple. A section only grows, so a column the user widened keeps its width, and so does one already wide enough. Hidden columns are skipped. Empty cells add nothing. A column whose set width already covers its contents stays exactly at that width.

The test fills 5000 rows. One row has a text that is pixel-widest but not the longest in characters. The first column must come out at least that text's width plus some padding, but not far beyond it. A hand-widened column must stay at 300. Columns already wide enough must keep their set widths. The hidden column must stay hidden. The required width of a column must at least cover its header text. A second case turns check boxes on and checks that the required width grows by at least the indicator width.